When boards are upgraded side by side in document mode, each board's error messages go into one shared list. The document cannot say which board failed or why. Each board's failure messages should stay with that board, and its collected error text should still reach standard error.

Today keep_message always pushes onto console_state().messages. A board thread running under a ConsoleBuffer therefore mixes its messages with those of every other thread. Also, console_eprintf under a buffer only appends to buffer->err and keeps no message at all. When the rack reports a slot, it replays err through console_eprintf. In document mode that path would probably turn the whole block into one unowned error message. So I am giving ConsoleBuffer a messages vector for document mode. keep_message picks the calling thread's buffer when there is one. Rack::report can then move the messages into the board's record, which now carries a messages field.

To print the collected error text without keeping it a second time, I am declaring console_write_error here. It writes the text to standard error as it is, whatever the mode, after flushing stdout so the streams don't interleave badly. Callers can pass an empty string without checking first. A test should run two buffered threads in document mode. Each one's messages should land in its own buffer, not in the global list, and the err text should still reach stderr exactly once.